The test suites each create and remove their own temporary folders in slightly different ways: some call mkdtemp directly, others build a name from the process id and test name under the temp directory. The account test fixture is one of them. I want these suites to share one folder helper that makes a fresh folder and removes it when done, so the setup and cleanup rules live in one place.

Today the AccountTest constructor builds a "plumo-app-XXXXXX" pattern under the system temp directory, hands it to ::mkdtemp and stores the result in dir_ without checking it. A failed mkdtemp would try to build a path from a null pointer. The destructor then calls remove_all on dir_. That destructor body runs before the members are destroyed, so the folder is removed while profiles and credentials still exist. Other fixtures have the same pattern written out again by hand. The e2e harness already has a TempDir struct with this behaviour, and it probably becomes the shared test_support helper.

I am replacing the hand-written code with a test_support::TempDir member, temp_, declared before dir_. Then dir_ can be initialised from temp_.path() before the constructor body passes it to ProfileStore. Because temp_ is declared first, it is destroyed last, after profiles, so the folder outlives the store. That order matters, so I keep temp_ first and add no destructor. The stdlib.h include goes away. The fixture still does not check for an empty path. A test should confirm each AccountTest starts with a fresh, empty folder and that the folder is gone afterwards.